The main window's page needs to export large query results to a file, such as a CSV. Today it can only read a whole result set in one answer and write a file in one request, so big exports run into answer bounds and memory limits. The SQL and file-system command sets are gaining cursor commands (`plugin:sql|open_cursor`, `fetch_rows`, `close_cursor`) and staged-file commands (`plugin:fs|stage_file`, `append_staged`, `commit_staged`, `discard_staged`). The page must be allowed to call them with exactly the same reach as its existing SQL and file commands: the main window only, and nowhere else.

The permission table today grants `sql` only `execute`, `load` and `select`, and `fs` only `open`, `write` and `write_file`. `GrantsExactlyTheListedCommands` pins the full sorted list of granted command names at 101. The parameterised `AccessCase` suite checks single commands against a window label, a webview label and a flag, and expects access only for "main"/"main" with the flag true. Any new command the page calls would be refused until the table lists it. This test file would then fail as soon as the table changes, so both must move together.

The new commands fall into the existing `sql` and `fs` sets. That means there are seven more names: three for cursors and four for staging. The total becomes 108. I would add them to the same grant that already covers `select` and `write_file`, not to a separate permission. That keeps one rule for the page's data access: it holds only for the main window, and the flag must be set. A second grant would invite the two to drift apart. `plugin:sql|close` stays ungranted. Its own comment says the page is not allowed to call it, and the test already expects it to be refused.

For the access cases, the new grants should be checked alongside the old ones, both ways. `open_cursor` and `stage_file` should be admitted for "main"/"main" with the flag true. `fetch_rows` from an "other" window should be refused, even with the flag true. `commit_staged` from "main" with the flag false should be refused. Together these show the new names carry the same window and flag conditions as `select`, and are not granted everywhere.

The exact-list test is the stronger guard. I would extend the `fs` entry to `append_staged`, `commit_staged`, `discard_staged`, `open`, `stage_file`, `write` and `write_file`. I would extend the `sql` entry to `close_cursor`, `execute`, `fetch_rows`, `load`, `open_cursor` and `select`. The count moves to 108. Denied commands and command scopes stay empty, as the test already expects, so no scope is being introduced for these commands. The table source that grants them probably needs the same edit, and I still need to look at where it is defined.